When a workbook read from an .xlsx file is saved as delimited text, every date or time cell comes out as its raw serial number: a cell that shows 2023/07/14 13:45:30 in Excel is written as something like 45121.573263888. Users exporting sheets to text get figures they cannot read or import elsewhere. A number cell whose format shows a date, a time, both, or an elapsed time such as [h]:mm:ss should be written as yyyy/mm/dd, hh:nn:ss, both, or hours:nn:ss, to the nearest second. Plain numbers and all other cells should come out as they do today.

Today a cell in the sheet stores only the number's bits, its format index, its column and its kind, plus one unused byte called Spare. Text output builds each field from ValueOf(c).AsString().Value, so a number is always written as a number. The reader does not yet work out which cell formats are dates, though the styles part maps each xf to a number format. So that knowledge never reaches the cell as stored. So the missing piece is a small per-cell fact: what the number is shown as.

I will turn Spare into ShownAs and give it a few values: number, date, time, date-time and elapsed. The struct stays at 16 bytes, and the static_assert holds that. Resolving the format at write time from the XF would also work. But a Byte per cell is already free, and the reader has to work out the format kind anyway while it parses the styles. I also do not want to turn these cells into strings when reading. The value must stay a number for anything else that reads the sheet, so the text is made only on demand by a new TextOf. SetShownAs only touches number cells and ignores values above the elapsed kind. ShownAs reports number for a missing or non-number cell. Release must reset the byte, or a reused cell slot could carry a stale date flag.

For the text itself I round the value to whole seconds from 1899-12-30 with llround(v * 86400). A time held as a fraction of a day is rarely exact, and plain truncation would print 13:45:29. A value that is not finite, or whose magnitude is above 2958466 days, falls back to the ordinary text. That keeps the Int64 arithmetic and the four-digit year sane. Negative seconds need floored division into a day and a second-of-day, so I correct when the remainder is negative. For the calendar date I avoid gmtime and time_t, whose range and behaviour vary by platform. Instead I use the days-to-civil algorithm, shifting by 25569 days between the 1899 epoch and 1970-01-01. Elapsed time is printed from the absolute second count with a leading minus, and its hours are not wrapped at 24.

Rounding can carry a value just under midnight into the next day. Because I round before splitting into day and second-of-day, the date and the time stay consistent. snprintf into a small char buffer and then Utf8ToString keeps the formatting simple.

Beyond this file, the header needs the constants and declarations. The xlsx reader needs a styles handler that classifies built-in format ids and the file's own format codes, and it must call SetShownAs. The workbook's date1904 flag has to be honoured so serials land on the 1899 base. That probably means shifting values when reading, which still needs a look. SaveAsText then calls TextOf in place of the value's string.

Tests should pin down 13:45:30 stored as a fraction, which prints exactly. They should cover a date-time just before midnight that rounds over, a negative serial, an elapsed value above 24 hours, and a negative elapsed value. They should also check that a string cell or a plain number is unchanged, that SetShownAs on a non-number cell has no effect, and that releasing a cell clears its kind.